Around the map picture, the view shows an area that does not carry on the map's sea, so the picture ends at a visible border. Maps should be able to name a background picture, the "Canvas" entry in the map's document. The generator should write that picture as a small tile of open sea. Tiled outward from the picture's corner, it should join the map's own sea with no seam. For that, the picture's edges have to be open sea all round, whatever coast lies near them, and the tile must use the map picture's palette.

Today `Paint` colours each sea pixel from its distance to the coast: `sea[i]` is capped at 40 and scaled to a depth between 0 and 1. That depth blends a shallow blue toward a deep blue through a square root. The result is then shaded by a three-octave `Fractal` ripple at `x / 9`, `y / 4`, and pixels one or two steps from land are lightened toward foam. Then `BitmapBytes` dithers each colour into the 252-colour cube with a 4 x 4 Bayer matrix indexed by row and column. The sea here does not repeat, though the dither does every 4 pixels. The ripple lattice runs on forever without wrapping, and the edge of the picture has whatever depth the nearest coast gives it. So no fixed tile could continue the picture's edge.

Three things must line up for a seamless tile. The ripple noise has to be periodic. The dither pattern has to divide the period. And every edge pixel has to be fully open sea. I'll give `Smooth` optional periods that wrap the lattice corners with a modulo that also works for negative coordinates, and leave 0 meaning no wrap, so other callers behave as before. `Fractal` doubles the periods along with the frequency in each octave, so every octave wraps at the same pixel distance. A tile of 72 pixels fits all three cases. It is 8 lattice cells across at `/ 9` and 18 cells down at `/ 4`, and it is a multiple of 4 for the Bayer matrix. The sea colour moves into one `Sea(x, y, open, seed)` function, so the picture and the tile cannot drift apart.

To make the edge open sea, I take the larger of the coast depth and a ramp that reaches 1 at the edge and fades out over 24 pixels inward. At margin 0 the depth is exactly 1, which matches what the tile is drawn with. The foam near the coast still applies after that, so an edge pixel right next to land won't match the tile. That is acceptable: shipped maps keep their land away from the edge. A fully separate edge band would also work, but the ramp keeps the deepening gradual. I could instead have generated the tile by cropping the painted picture. That would tie the tile to one map's corner and to whatever land sits near it, so drawing the tile directly from `Sea` is cleaner.

The dither code moves out of the loop into a `CubeIndex` helper, and the palette writing moves into a shared header builder. That way the tile and the picture come out with byte-identical palettes, and `SeaTileBytes` just writes the 72 x 72 tile bottom row first, like the picture. Since the sea now always passes periods, the interior sea's ripples change slightly too. That's harmless, but the regenerated map pictures will differ. One thing I'm unsure of is rounding. `x / 9.0f` at a large `x` may produce a fractional part a few ULPs different from `(x % 72) / 9.0f`, which could occasionally flip a dither level. The test should tell me whether that happens.

Elsewhere, the plan needs a `canvasFile` read from an optional "Canvas" entry. It must join the output-name collision checks, and the generator's main program has to write the tile when the name is set.

The test should load the small test map and the shipped maps. It should check that the tile and picture palettes are equal, and that every edge pixel more than three pixels from land equals `tile.At(x % 72, y % 72)`. For the shipped maps, it should also check that every edge pixel is sea, so a map with land near its edge is caught.